The desktop notifications only act when something feeds them a line or a presence change, and deciding when to flash the window and when to notify lives elsewhere. The notifications should follow the client core themselves. They should flash the window for lines that call for attention, and raise desktop notifications for lines and for contacts arriving or leaving, but only while the user's notification preference is on.

Today DesktopNotifications offers ShouldAlert, Message and Presence, but it does not listen to the core. The main window is being slimmed so that each view follows the core's signals itself, as StatusLine and Announcer now do. That means the notifications need their own hookup. I'll connect to the core's said signal and skip the user's own lines. I'll call ShouldAlert with whether any of the application's windows is active, using QApplication::activeWindow, so the conversations or help window counts as the user being present, not only the main window. When it alerts, QApplication::alert flashes the window handed in. The desktop Message goes out only when Prefs().notifications is true, so the flash still happens with notifications off.

For contactPresence I'll reuse StatusLine::PresenceText so the wording matches the status bar, again gated on the preference. I capture the profile by reference, so the profile must outlive this object. Tests should pin down that own lines are ignored, that the flash happens regardless of the preference, and that presence is silent when notifications are off.